Decoding JSON string escapes is slower than it needs to be. Every code point that a \u escape produces goes through an out-of-line call to write its UTF-8 bytes, even in a hot per-character loop inside the parser. I want that encoding step to cost no more than writing the bytes directly, with output exactly as before for every code point.

Today the header only declares encodeCodePoint, and its body lives in the UTF-8 source file next to appendCodePoint. Callers in other translation units, probably the string-decoding loop in the parser, cannot see the body, so each escape costs a real call just to write one to four bytes. I am moving the definition into the header as an inline function and deleting it from the source file, so there is still exactly one definition. I am not relying on link-time optimisation, because that depends on how the project is built. A per-caller copy is worse, because it would drift from the shared one.

The body stays the same. There are single-byte, two-byte and three-byte branches at 0x80, 0x800 and 0x10000, and four bytes for everything above. It returns one past the last byte written. Callers already reserve room for at most four bytes. Surrogates reaching it is the caller's concern, since unpaired ones are meant to become U+FFFD before encoding. A test should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the exact bytes and the returned pointer, so that moving the function changes nothing.